Our NDX index files are only ever checked by our own code: the internal checker walks them and our own reader uses them. That tells us nothing about whether other dBase-compatible tools can open what we write. I want a test that has an independent, third-party NDX reader (the Perl XBase::Index module) read indexes we create and maintain, and compares its key/record list entry by entry with what our checker sees. This should cover both a character key and a numeric key, and trees that have had nodes split. Where the Perl module is not installed, the test should skip rather than fail.

Right now the NdxIndex tests build indexes with MakeIndex, maintain them through Append, and validate them with CheckIndexFile. That checker returns a problem string and an ordered list of key/record entries. Since the checker and the writer come from the same codebase, a shared misunderstanding of the on-disk layout would pass every test. An outside reader is the cheapest way to catch that. libdbd-xbase-perl ships XBase::Index, which can open a .ndx file, run prepare_select, and fetch key/record pairs in order.

The plan is this. Build a 600-record table. Create one index on NAME (character) and one on NUM (numeric). Then make the work area exclusive, set the NAME index active, and append 300 more records so that insertions split nodes. The exclusive setting also keeps semaphore files out of the way, as the previous test shows. Calling Set_Index_To on a nonexistent file first and then resetting TzLastError is probably needed so that TzLastError starts clean before MakeIndex. Next, write a small Perl script next to the data and run it once per index, redirecting output to a text file. Its lines are compared with CheckIndexFile's entries. I compare against the checker rather than recomputing expected keys, because the checker already gives the tree order and record numbers.

Numeric keys are a subtlety. The checker returns the raw 8 bytes, which are a double, while Perl prints the value. I memcpy the bytes into a double and format it with %g, which should match Perl's default number stringification for these small integers. Character keys are compared as-is. This assumes Perl prints the key trimmed the same way the checker stores it, and the comparison will show whether that holds. Availability is probed with perl -MXBase::Index -e 1, followed by GTEST_SKIP if that fails. The test asserts equal line counts before comparing, and breaks on the first mismatch so a misread produces one failure instead of hundreds. The file may need <fstream>, <cstring> and <cstdio> includes, which I still need to check.